The layout of the main output's cells is replaced by the layout and setup threads while the GUI thread paints the cell frames and OSD and other threads look up which channel sits at a point or in a cell. All of them read the shared cell table and its count with no coordination. A paint or hit-test can therefore catch a half-written layout: a count that no longer matches the cells, or a mix of old and new cells. That gives misplaced overlays or the wrong channel under a click. Every reader should see one consistent layout.

Today layoutInfo calls DalVoutGetLayoutInfo straight into m_vidwnd and then sets m_numvid. chAtPoint bounds m_numvid and walks m_vidwnd directly. The paint code in the main window and the search window, showOsd and placeTxtin do the same. When the layout thread writes the table while the GUI thread iterates it, a reader can see the new count with old cells, or a table that is partly rewritten. Nothing orders the two threads, so this is a plain data race on a struct array.

I want a single lock that guards the table and its count together, and every reader working from a private copy. That is m_cellsMutex, declared mutable so const readers can take it. A reader copies the whole array and the bounded count under the lock and then works unlocked. The other option is to hold the lock across each reader's whole loop. I avoid that because painting and OSD placement also take m_osdMutex and m_posMutex, and nesting those locks invites ordering trouble. The header notes the cells lock is taken alone. DAL_MAX_CH VidWnds are cheap enough to copy once per paint.

On the write side, readCells fills a local array after zeroing it, calls the driver outside the lock, and only then publishes the array and count under the lock. I will not hold the mutex across a driver call of unknown duration. It returns the bounded count and, optionally, the driver's return code so layoutInfo can still log it. layoutInfo then logs and places items from its own copy, not the shared array. dvrinit uses the same helper instead of its own driver call. chAtPoint goes through layoutCells, and so do the other readers. cellOfChannel gains an optional out-copy, so callers outside the lock can avoid touching m_vidwnd. Its body still needs a look to confirm it locks too. m_layoutReady becomes atomic because the paint reads it across threads.

Tests should check that chAtPoint returns the right channel for points at cell edges, at x + w - 1 and one pixel past it, and -1 outside every cell or for a negative ch. They should also check that a driver count above DAL_MAX_CH or below 0 is clamped. A stress run that repeatedly swaps layouts while another thread hit-tests should never see a count that disagrees with its cells.